The About box shows firmware and Pfld versions, and PFL mode when it is detected, but it never says where the message log is written. A user who needs to send that log for a support question has no way to find it. The About text should name the log file path, or say plainly that no log file is open.

MakeAboutTexts builds the About text from g_receiverInfo. It always writes the firmware and Pfld version lines, then adds "PFL mode detected" when pflMode is set, with each line ending in "\r\n". It knows nothing about the message log. The log module already exposes LogFilePath(), so I include app/message_log.h and append one final line. When the path is empty, meaning no log is open, I write "No log file" so the box never shows a bare "Log file: " label. Otherwise I write "Log file: " followed by the path. Putting it last keeps the existing lines in their current order.

Other code checks this text. The handler test needs to expect the fixture's log path after the version lines. It should then call CloseLogFile and check that the text falls back to "No log file". The loader-mode case also gains the log line after "PFL mode detected". The Qt app test compares the full string and checks that it ends with "PFL mode detected", so those checks have to include the new trailing log line.